Writing a serial number to the readout can overwrite the information-area size. The serial field starts at address 11 and the size is stored at 20. The host currently allows up to 9 characters, so a 9-character serial puts its terminating zero on the low byte of the size. Longer serials are silently cut to a different value.

Reading has the matching problem: a serial with no zero runs past its field and picks up the size bytes and whatever follows. Serial writes should never touch the size, and serials that don't fit should be rejected rather than shortened. Reading should stop at the end of the field.

At present `DecodeInformation` collects serial characters from `kSerialNumberAddress` until it finds a zero or reaches `kInfoAreaSize`. If the readout holds no zero in the serial field, the string keeps going into the size field and beyond. On the write side, `WriteSerialNumber` cuts the text to `kMaxSerialLength` (9) and hands it to `WriteText`. That writes the characters from 11 and then a zero where the whole text ends. Nine characters fill 11 through 19, so the zero lands on 20, which is the low byte of the information-area size.

The cause is a wrong bound on each side. The field is really the span from 11 up to `kInfoSizeAddress`, which is nine bytes. That span can hold at most nine characters when reading. When writing it holds only eight plus the zero.

I want both limits derived from the two addresses in the header, not written as bare numbers, so they cannot drift apart again. The field length is the size address minus the serial address, and the write limit is one less than that. Reading then stops at `kInfoSizeAddress`, so a serial with no zero is read as at most nine characters and never includes the size.

For an over-long text I would rather refuse than truncate. Cutting it to eight characters would store a serial the caller never asked for. It would also make later checks misleading: `CheckIdentity` compares the stored serial against eight hex digits built from the identity bytes. So `WriteSerialNumber` returns false and writes nothing at all, not even the zero. The header comment needs to say this. The callers of `WriteSerialNumber` still need a look, to make sure a false result is reported rather than ignored.

While in the file I also rewrap a few long statements (`Printable`, the `recordCount` min, the `snprintf` call, the loop in `WriteText`). These are layout only and behave the same.

Tests should pin down four cases:
- An eight-character serial writes bytes 11 through 18 and puts the zero at 19.
- A nine-character serial returns false and makes no `WriteByte` calls.
- An empty serial still writes just the zero at 11.
- Decoding an image whose bytes from 11 through 19 are all printable with no zero yields exactly those nine characters, whatever sits at 20 and above.